Today the probe command describes only the main database file: its format, page size, page count and text encoding. It says nothing about a write-ahead log or a hot rollback journal lying next to the file. Other parts of the tool are now starting to read through those companions to the newest committed state. So probe's page count and its picture of the database can differ from what the rest of the tool opens. The aim is for probe to report, in both its text and JSON forms, whether a log or hot journal was used and what it contained. It should also report the resulting page count. JSON scripts that read a lone file must keep seeing the same shape they see now.

ProbeCommand fills an OpenSettings from the arguments and collects the message boxes raised while doing so. It then prints either a JSON object or text lines covering path, start offset, format, page size, page count and the UTF-8/UTF-16 flags. The page count it reports comes from the file alone. The opening path elsewhere now calls OpenPageVersions for Format3 files, so the GUI and other commands read the newest committed pages from the WAL, or the file with a hot journal rolled back. Probe is the command people use to find out what the tool will see, and right now it is blind to that layer.

I want probe to do the same reading the open does, using the same settings. First I set settings.versions from VersionOptions(arguments), so whatever choices the user passes about companions apply here too. Then, only when the format is Format3 and pageSize is positive, I open a Reader on the path and call OpenPageVersions with the start offset and page size. The PageVersions it returns borrows that Reader, so I keep the Reader, the PageVersions and the collected log lines together in one small struct. That way the Reader outlives the versions for the whole command. If the reader cannot be opened or the format is wrong, the struct simply stays empty. Versions is then null and the JSON output stays as before. I considered reusing OpenDatabase, but it needs a Host and builds a tree. A probe shouldn't drag that in, and calling OpenPageVersions directly keeps probe light.

For text output, I add a wal line after the existing lines. It gives frame count, commits, the frame the log is valid to, frames after the last commit, and pages newer than the file. I also add a journal line with record count, pages rolled back and the page count before the transaction. Each says "none used" when absent. When versions exist, a "current pages" line gives PageCount(Current()), which is the count the rest of the tool will use. The lines OpenPageVersions produced go to stderr, next to the message boxes already printed there.

For JSON, the existing keys must not move or change meaning, since scripts parse them. page_count stays the file-derived number. The new "wal" and "journal" objects and the "companion_log" array appear only when there is something to report. A lone database therefore yields exactly the keys it did before, in the same order. messages stays last. I am also reformatting the opening string concatenation, because it has to stop before "messages" now so the optional keys can be spliced in.

Edge cases to check: a non-Format3 file or a zero page size must skip companions entirely. A log with frames after the last commit should report them without counting them as current. OpenPageVersions may return null while still emitting log lines, for example when it rejects a bad log. Those lines should still reach companion_log and stderr. Every access in PrintCompanions has to tolerate a null versions pointer.

Tests should pin down several things. The JSON for a plain database must lack wal, journal and companion_log keys. A database with a WAL must carry the frame and commit counts and a nonzero pages_newer_than_file when frames rewrite pages. A hot journal must report its records and pages rolled back. The text "current pages" must match what the open computes for the same input.